Opening or saving a level that refers to many image files by relative name is slower than it needs to be. For every name, the level file's folder is worked out again from scratch, including following links, even though it is the same folder each time. Lookups should give exactly the same results as today: a name is still found beside the level, and a folder or FIFO of that name still does not count. The level's folder should simply be resolved once per level, not once per referenced file.

Today `findFile` calls `fileBeside` with the level file name for each relative name. `fileBeside` calls `folderOf`, which resolves the level file as the file system does and takes its path, and only then looks up the name inside that folder. `writtenFileName` does the same twice per name: once with `m_namesReadBeside` and once with `saved`. A level names many files, so the folder resolution, which is the part that never changes, is repeated for each of them.

I plan to split the helper so that it takes an already resolved folder (`fileIn`). It keeps the rules: an empty folder gives an empty result, and only a regular file counts. In `findFile`, which is const, I cache the folder in mutable members `m_folder` and `m_folderResolved`. An empty folder is cached too, so a level whose folder can't be resolved is not retried on each name. That is fine because the answer would not change. Whatever sets or changes `m_fileName` must clear `m_folderResolved`, or a second level would look in the first one's folder. I still need to check where that happens. In `writtenFileName`, the two lookups now use `from` and `to`. These need to be the resolved folders of the level the names were read with and the level being saved, worked out once before the per-name work. I want to avoid keeping a cache there, since the saved path differs from call to call.

A test should check that results are unchanged: a file beside the level is returned resolved, a folder or FIFO of the same name is ignored, and a name found nowhere comes back as given. It should also load two levels from different folders through one transformer, to confirm the cached folder is reset between them.